When a settings file holds a line that starts with "[" but has no "]", loading and saving it drops that line. The file changes silently, and the next line can end up first in the saved file. A byte order mark there makes the saved file impossible to load. Such lines should be kept byte for byte wherever other lines outside [CLIENT] are kept.

Right now the loader treats any trimmed line that starts with "[" as a header attempt. When there is no "]" it just continues, so the line never reaches iniRemainder. A save then writes the remainder without it. If the dropped line was first, whatever came after it becomes the opening of the saved file. In the save test for "[ without ]", the expected output "BIC = 1\r\n[CLIENT]\r\n" has lost the "[x" line. The fix belongs in the loader: a broken header should count as an ordinary line outside [CLIENT], appended to the remainder. It should not be read as a field, because its bad numbers would end the load, and inside [CLIENT] it should not be applied as a key.

On the save side, the only change is the expected string here, which now keeps "[x\r\n" ahead of "BIC = 1". The load test for section headers should cover a broken line before any section, one inside [CLIENT] that must not set the name, and one in a format section with bad numbers. The fuzz harness's idea of the lines outside [CLIENT] needs the same rule. A byte order mark sitting behind such lines should survive a parse unchanged. Testing that is easier with a parse entry point that works on bytes in memory.